The server address the user types can now carry a scheme (http:// or https://), but nothing fuzzes how that text is parsed. Whatever the parser accepts goes straight into libcurl URLs. Fuzzing should confirm three things. First, an accepted address reduces to a bare host and optional port, with no account, path, query, stray bytes or out-of-range port. Second, every rejection is reported as a bad server address. Third, choosing https also turns on TLS for uploads, and an accepted address means the same when written out and read again.

ServerConfig_resolve now accepts a scheme prefix. With https it sets both https and ftpTls, and it rejects other schemes, userinfo, paths, queries, empty hosts and bad ports. The session builds "https://" or "http://" plus host plus request path. So host and uploadHost must be plain, or the input could steer the request somewhere else. The table tests cover chosen cases. I want a fuzz target over arbitrary bytes, declared next to the other user-input harnesses. Whether the fuzz driver needs a separate registration still needs a look.

The target passes an empty ServerEnvironment, so nothing comes from the environment. Empty input is accepted outright, because it falls back to the build's own address. On failure, the error must begin with "not a server address". I should check that every rejection the parser can reach with no environment and no CA file uses that wording.

On success, a helper checks both hosts. The host must end in '/', be at least two characters, and contain none of / @ ? # backslash or space, and no byte below 0x20 or 0x7f. A colon after the last ']' starts a port, which is 1 to 5 digits with a value from 1 to 65535. A colon at position 0 means an empty name and is rejected. A colon inside brackets belongs to an IPv6 literal and leaves the host unported.

https without ftpTls is a failure. Then I rebuild the address from the scheme and the parsed host, resolve it again, and require the same host, uploadHost and https flag. That round trip shows the parse is stable, including the trailing slash and a bracketed IPv6 host.